When a run forgets a stored key, such as the storyboard path it could not read, while another program holds the user's settings locked, and that run is then killed, the removal is lost. The next start picks up what the killed run left, but the user's settings file keeps the old key, so a later start reads the unreadable storyboard again. The next start should write that removal back to the user's file right away, without waiting for a save of its own. The program's test driver should also report how many previews are open whenever it answers a preview command.

When a start finds a run folder left by a run that ended without its end, makeCopy fills file.stored from the copy and applies mergeLeftBehind to the copy, so the copy already lacks the removed key. The merged removals are then thrown away. The mirror probably only passes to writeUserFile the removals it finds through readCopy, which are what the current run itself removes. A key that only an earlier run removed therefore never reaches the user's file. It stays there until something else happens to overwrite it.

My fix is to keep merged.removed in the File as removedBefore and carry it into the Copy. On each look, addRemovedBefore adds those keys to `removed`, unless the copy holds the key again, in which case the value is the run's anew and the key is dropped from the list. Once writeUserFile writes a removal, it takes that key out of removedBefore. I could seed keptRemoved with these keys, or diff the copy against stored. But keptRemoved describes what is written beside the copy, and a diff against stored would treat every start after a crash as a mass removal. A separate list that shrinks as writes succeed is narrower. It also means the removal is retried if the user's file is still locked at the next look.

The test needs the user's file locked while the first run forgets the key. I hold a QLockFile on userFile() plus ".lock" and make the stored storyboard path a directory, so the run cannot read it. Then I wait until the run folder's removed file, under the organization domain and application name, contains Storyboard/slides, and kill the run hard. After that the stored value must still be the board. The second start must drop the key within the wait, before it has saved anything of its own. After it quits, the value must differ from the board, and no run folder may be left in either place.

The preview test also needs tightening. Sending a preview command that opens a second preview inside the first would run one event loop inside the other, which is not the case being tested. The driver already acts on an open preview, and it will now say "previewing <state> in <count>". The test sends "preview play" first and then the command under test, and asserts that exactly one preview is open each time. The driver keeps openPreview on top of the new openPreviews, so its other callers stay as they are.

The new test uses QLockFile, so the test file has to include it.